When the audio device runs out of voices, asking the sound pool to play an effect throws and aborts the game step. A busy moment should drop the extra effect silently, and later effects should play again once earlier ones finish.

Right now SourcePool::play builds a new Source straight into a unique_ptr. When the device has no voice left, that constructor throws a Kov Exception, probably from a failed source generation. The exception escapes play and reaches whatever game code triggered the effect. The world keeps a sound pool for its effects, so a burst of collisions could take down a simulation step. I'll catch the Exception only around the construction of the Source and return nullptr. Nothing is then pushed into the sources list and no buffer is set. Callers already get a Source pointer back, so I still need to check that they handle a null one. The exception header has to be included as well. I'd rather do this than count voices ahead of time, because the device's limit isn't known in advance.

A test should call play a few hundred times on a long buffer. It should check that some calls return null and that every source that was returned is playing. It should then render past the long effect and call tick. After that, a new play should succeed again, which shows that finished sources free their voices.